The statistics file reader works through the file in pieces that are too large to stay in the processor's cache between reading a piece and scanning it, so large files read slower than they could. Pieces should be small enough to stay cached. The test that checks reading across a piece boundary must keep straddling that boundary.

The reader in the other file sets kRecordsPerPiece to 16384. That piece is read and then scanned, and at this size it is probably pushed out of cache before the scan reaches it. I am cutting it to 6400 records, about 256,000 bytes by the note beside the constant. That is small enough to stay cached between read and scan. The piece is not sized from the cache at runtime because a fixed constant keeps the reader simple.

The test readsALargeFileAcrossItsPiecesUpToTheEndRecord is built around the old size. It writes "First", then filler while i < 16383, then "Last Of Piece", so the team's players sit on both sides of a piece boundary and the end record lies past it. Left as it is, the boundary would fall inside the filler and the test would no longer cover the split. I am moving the loop bound to 6399 and updating the comment to 6400 so the same layout lines up with the new boundary. The test should still show that players on both sides of the boundary are read and that reading stops at the end record.